When the desktop uses a dark colour scheme, the notice window becomes hard or impossible to read. Its face is always painted white, but its labels take the scheme's light text colour, so the words fade into the background. The help panel, which opens from one of the action images in the main window, should also stay legible under such a scheme. I want both windows to keep readable text whatever colours the desktop hands out. Light text on white makes the notice useless to anyone running a dark theme, and a test should guard against this coming back.

In `frmIcon`'s constructor, the notice copies its palette, sets only `QPalette::Window` to white, and turns on `setAutoFillBackground`. Every other role still comes from the application palette. Under a dark scheme, `WindowText` is light, so `Label1` to `Label4` are drawn light on a white face. That is the cause: the background is forced, but the text colour that has to go with it is not. My fix is to force `WindowText` to black alongside the white `Window`. I considered dropping the white face and following the scheme entirely, but the white notice looks deliberate. A stylesheet would be heavier and would spread to the button. Setting only those two roles leaves the button's roles on the scheme's colours, which is what I want.

The help panel is `txtHelp` on the main form. I still need to look at how it sets its colours. If it fixes a base colour without a matching text colour, it has the same fault and needs the same kind of pairing. The test will tell me either way.

For the test, I add a case to the start-up tests. It installs `QPalette(QColor(45, 45, 45))` application-wide, which produces light text roles the way a platform theme would. Then it grabs the rendered notice and the help viewport after `rig.click(rig.form.imgAction[1])`. To judge readability I use the WCAG contrast ratio, where 4.5 is the usual minimum for body text. In each label's area I treat the commonest pixel as the background. I measure the strongest contrast any pixel in the area has against it. Taking the maximum, rather than an average, stops anti-aliased edge pixels from pulling the score down. Label geometry is in the notice's own coordinates, which match its full grab.

Some edge cases matter. A label with no text would score 1 and fail, so the message names the label's text to make a failure clear. The application palette must be reset to `QPalette()` at the end so later tests see default colours. I should keep in mind that a failing check returns early and skips that reset.